Twofish CBC decryption works on several blocks at once, but it always uses one generic code path. It should be faster on processors that have BMI2 and keep a portable path for those that don't. The portable decryption also has to be testable on any machine, including one that has BMI2, so both paths stay correct against the reference libraries.

Right now DecryptBlocksCbc interleaves kParallelBlocks = 4 blocks. Each round calls decryptRound, which pulls bytes out through g0/g1 and reads the subkey at index 2r+8 and 2r+9. I'm rewriting the rounds so every word is split by byteIndices with a shift value, s24, and the subkeys are read from memory at the point where they're added. The aim is to free registers. With that register budget I'm dropping to three blocks in flight, because a fourth probably spills. Running one pair of blocks through several rounds before starting the next pair needs fewer registers, but that's the alternative I'm rejecting: a pair's rounds wait on each other.

Which path decryption takes has to be decided once, so I'm storing a bool m_bmi2 in the cipher at construction. Tests need to force the portable path, so I'm adding a friend, TwofishTransformSelector. The Twofish tests get parameterized over both paths, and the known-answer suite gains a portable variant. One new test should decrypt every length from 1 to 13 blocks, plus 512, at all three key sizes, in place and out of place. Those lengths cover every count of full groups of three with every leftover of single blocks. The test should also check that the chaining value ends on the last ciphertext block and that a following call continues from it.